The drag benchmark is unreliable. After the sender thread finishes, it handles pending events once and then checks that the painting on screen is of the last bar value. The painting of that last change can still be queued or not yet drawn, so runs skip with a false error. The benchmark needs to wait properly for the final painting to settle.

Today, after sender.join(), WindowDragShapeBar calls QCoreApplication::processEvents() once and then compares paintingDocument().madeWith()->values.minBar with finalValue. In the other file, paintLatestShape no longer repaints inline in a processEvents loop. It now hands the change to shapeChanges->request(), which probably defers the painting to a later event-loop pass. So one pass of the loop is no longer enough: the last change may still be queued, and its painting may only happen on a later pass.

I'll keep handling events, with a 1 ms sleep between passes, until the last value has been painted and w.resultPaints.paints has stayed unchanged for 100 ms. A hard limit of 10 s stops the loop so it cannot hang. I also require the quiet period, because a matching value alone could be followed by a late extra paint that would skew the measurement. The existing check after the loop stays as it is, so a timeout still reports "the painting on screen is not of the last value".